Two menu entries in the game do nothing today. The maker entry should open the maker's page through the shell. The puzzle-list editor entry should open the puzzle editor beside the running game, so players can edit puzzles without stopping or restarting a game.

Today the menu handlers in this file cover only Peli1Click, Nopeattietokoneet1Click and Snnt1Click. Snnt1Click hands a rules file to ports.shell.open. The file also closes and reopens namespace kp for no reason, and I can fold that into one block. For the maker entry, I add Kuurasoft1Click. It calls ports.shell.open with the page address that makerPage() returns from shell/Links.h, so the address is kept in one place and not written inline. That follows the same path Snnt1Click already uses.

For the editor, Game now owns a PuzzleEditor as form4_, built from ports.dialogs. Listehtv1Click just forwards to form4_.Listehtv1Click(). I deliberately leave the timers running and do not stop any game state, because the editor is meant to sit beside the game. I note this in a comment. Tests should check that the maker entry hands the expected link to the shell port, and that opening the editor leaves the timers and game state as they were.